The FluidPlayer tests that load the SoundFont in the background wait for loading by polling. They spin the event loop in 10 ms slices until isLoaded() turns true, then add a fixed 20 ms for queued work. The stop variant calls waitUntilLoaded() and then adds a 20 ms pause. On a slow machine this can race or flake, and on a fast one it wastes time. These tests should wait directly for the player's loaded notification, with one clear timeout.

Separately, several tests repeat the same loop that finds the loudest of a few rendered blocks. That repetition should go.

Two tests cover play and stop while the SoundFont is still loading in the background. PlayWhileTheSoundFontLoadsStartsOnceItIsLoaded polls isLoaded() up to 500 times, spinning events for 10 ms each time. It then spins 20 ms more on the hope that any queued follow-up, such as actually starting the tune, has run. StopWhileTheSoundFontLoadsKeepsItStopped blocks in waitUntilLoaded() and then gives the event loop 20 ms. Both rely on fixed sleeps to let the player's post-load handling happen. That is the weak point: the 20 ms is a guess, not a condition.

FluidPlayer already has a loaded signal, so I will put a QSignalSpy on it and use loaded.wait(5000). The spy has to be created before play() is called, right after the player is built, or the signal could fire before anyone listens. QSignalSpy::wait spins the event loop until the signal arrives, so the timing now follows the event itself. Five seconds is the same order as the old polling ceiling, and a failure shows up as a plain ASSERT_TRUE failure instead of a later isLoaded() check going false.

There is one subtlety. The old code waited an extra 20 ms after loading so that whatever the player does on load, like resuming playback, would be done. With the spy, wait() returns once the signal is delivered, which means the slots connected to loaded have already run in order. That holds only if the player's own resume logic runs before loaded is emitted, or in a slot connected earlier than the spy's. If it is queued after the emit, the play test would still see playState 2 but might render silence. This probably needs a look in FluidPlayer to confirm the order: state settled first, then the signal. The assertions that follow, playState() == 2 with an audible render for play and playState() == 0 for stop, pin down the real behaviour either way. In the stop test the earlier waitUntilLoaded() call goes away, since the spy covers it.

I could keep waitUntilLoaded() and just drop the sleep. But that call probably blocks on the loader thread without delivering the queued notification to the GUI thread, and that delivery is exactly the step the test depends on. The spy waits on the same notification the application uses, which is more honest.

The second part is tidying. Four tests compute the maximum RMS over N rendered blocks with the same three-line loop. The counts are 100, 5, 5, 5 and 10. I will add a helper, loudestOf(player, blocks), next to renderBlock and use it everywhere, with the thresholds unchanged. In ATunePlaysAudibly that is the 0.02 bound. Where the old code named a local variable, as start in StopThenPlayStartsFromTheBeginning, the assertion now reads the helper directly. The helper renders exactly the same number of blocks as the loops did, so the player position at each later step is the same. StopThenPlayStartsFromTheBeginning depends on that, with its 60 blocks to get past the note.

The QSignalSpy include is needed. testsupport::processEventsFor may no longer be used in this file, but TestSupport.h stays, since other helpers from it are still probably used. The tests should pin down three things. Loading emits loaded within the timeout. A play requested during loading ends up audible. A stop requested during loading stays stopped once loading finishes.